The new status-register, protection, blank-check, double-read and SFDP operations can fail in ways that the error text does not cover. When one of them fails, the user only sees a generic "failed". Each of these failures should get its own clear, translatable message. It should say what went wrong and, where the result carries them, give the register value, byte count and address, so the user can act on it.

Today operationResultText switches over OperationStatus and gives a sentence for each known case, ending with firmware MD5 mismatch. Any status it has no case for falls through to tr("failed"). The enum now gains ten failure kinds: StatusReadFailed, StatusWriteFailed, StatusWriteProtected, StatusLocked, Protected, NotBlank, ReadMismatch, NoSfdp, SfdpUnusable and NoEraseSize. Without cases for them, the new operations would report nothing useful. I add one case per status right here in the same switch. That keeps the mapping in one place, and the compiler can still warn about an unhandled enumerator.

The details come from the existing result fields, following the enum comments. StatusReadFailed reuses the adapter reason, as the other I/O failures probably do. For StatusWriteFailed, address holds the register index, so I print address + 1 as the register number. Count packs written × 256 + read-back, matching statusWriteValues, so I unpack bits 8–15 and bits 0–7 and print each as two-digit hex. NotBlank and ReadMismatch carry a byte count and the first address, formatted with hexAddress. ReadMismatch also suggests a lower speed, since differing reads usually mean a bad contact or too fast a clock. Tests should check the register number and the hex formatting for a value like 0x1C written and 0x00 read back, including the zero padding.